The history benchmark measures only lookups today. It says nothing about what a desk operator actually waits for at the counter: refreshing the yard, registering an entry, the description suggestions, and a vehicle's exit with its checkout. We need these operations benchmarked against both the indexed and the unindexed database, with the server's own time reported alongside wall time. For the checkout we also need a tail figure. Operations that write must leave both databases as they found them, so that runs stay comparable and repeatable.

Right now the benchmark opens two databases, one indexed and one plain, warms them, picks sample values with `pick`, and registers lookups. Some of those go through `registerSideBySide`. Each lookup gets a `server_us` counter from `serverMicroseconds`. That function turns session profiling on once, runs the operation `runs` times, and sums the durations that `SHOW PROFILES` reports. The approach works for reads. For anything that writes it breaks: the rows pile up between iterations and the two databases drift apart.

I want to benchmark the entry page through the desk's own classes, not hand-written SQL. The yard refresh goes through `PatioOperacoes::listar`. The entry is `EntradaVeiculo::preparar` followed by `gravar`, without printing. The suggestions come from `SugestoesDescricao::sugerir` for three inputs: an empty text, a two-letter prefix of the most common first word, and that word followed by a space and "A". For comparison I also want a side-by-side lookup that groups first words over the whole history.

The entry inserts a stay and advances `NumeroCupom`, so it needs an undo step. The undo deletes the open stay for the plate and restores the ticket counter read at registration. In the timed loop it runs between `PauseTiming` and `ResumeTiming`. The server-time counter has the same problem. I'm giving `serverMicroseconds` an optional undo, so the function stays usable for the existing lookups. When an undo is given, profiling is switched on before each run and off before the undo, so the cleanup statements never land in the profile. Without one, the old behaviour stays: one `SET profiling=1` before the loop. The history has room for 100 entries. I cut the profiled runs for writing operations to 5 instead of 20, which should keep the operation's statements plus the `SET` toggles under that limit.

The checkout doesn't fit that pattern. Deleting rows after a closing step would mean undoing a cash entry, a receipt, and whatever else `TFechamentoPagamento::Fechar` writes. Instead I'll have the closing step roll itself back. The operation prepares the exit with `TPreparacaoSaida::Preparar`, builds the entry value and the payment detail, and sets an observer that throws a private exception type when the "recibo" step arrives. If the exception is raised inside the closing transaction, every statement up to the receipt runs and then gets rolled back. I still need to check that `Fechar` really rolls back when an observer throws and lets the exception out. If no stay is open for the plate, the operation throws a `TVException`.

Some tables only charge a first hour, and then the checkout would skip the cash entry. So before registering, I set `ValorHoraAdicional` to `ValorHora` wherever it is zero, in both databases. After that every stay in the yard has an amount due.

A single checkout run is around 25 statements, so a mean hides too much; I want a p95 as well. A new per-run helper keeps track of the last query number it has seen in `SHOW PROFILES`. After each run it adds up only the newer entries and skips `SET` and `SHOW` statements. Over 100 runs it sorts the samples and reports the mean plus the sample at index 0.95 × count, capped at the last element. `main` now computes the picks once and passes them to the lookups, the entry benchmarks and the checkout. The things to verify: the yard's row counts and the `configuracoes` counter are the same before and after a full run on both databases, and no receipt or cash row survives the checkout benchmark.